During a device transfer batch (fetching logger files to the computer folder, or sending files to the logger), an item can stall forever. This happens when the logger's echo or its "ready" line never arrives, so the transfer never takes over the link. The whole batch then hangs with no way forward. After a reasonable wait, such an item should be given up. Any half-started transfer on the logger should be cancelled so its command line is usable again. The item should be reported as failed with a note that the logger gave no answer, and the batch should go on with the next item.

Today a transfer item goes through the hand-over phases tpWaitEcho, tpEchoSeen and tpLoggerReady, which judgeReplyLine advances. transferItemDone only reports the item finished once the session learns the transfer is done or the item could not begin. The existing "no answer" guard in tick counts m_quietTicks only while waitsForText() holds, and that probably does not cover the hand-over. If the ready line is lost, nothing ends the item, and stepFetchList or stepSendList keep returning early.

I plan a separate hand-over counter, m_handOverTicks, rather than reusing the quiet-tick counter. The logger may well be sending bytes, such as the echo, without stepping forward, so what matters is ticks since the last phase change. The counter resets at transferStart and again whenever the echo or the ready line is judged. The check is skipped as soon as the host says a transfer has the link, through a new host hook called transferRunning. From then on the transfer's own time-outs decide. When the counter reaches NoAnswerLimit, the item ends as not whole. The logger may already have started its side after a lost ready line, so I send CAN CAN CAN plus CR to bring it back to its command line before the next command. I also turn ReplyMode off. A flag records that the item ran out, so the batch's failure list shows the name with " (no answer)". A single-file transfer with no reply text instead says the Ferrox did not get ready.

The limit stays at NoAnswerTicks by default, but it becomes an instance member NoAnswerLimit so tests can shorten it. tick uses this member for its existing check as well. Separately, transferWasWhole loses its const, because the host will now move a staged fetched file into the computer folder when asked whether the transfer took the whole file.

A test should shorten NoAnswerLimit and start a send or fetch list against a logger that echoes but never gets ready. It should check that the cancel bytes go out only once the limit is reached, and that the item lands in TransferFailures with the suffix. It should also check that the next item starts, that an echo or ready line resets the count, and that nothing fires while transferRunning reports true.